When a reply from the controller cannot be used, because it is malformed or too large, the supervisor's retry log still says "controller unreachable". That misleads operators who are debugging. The log should say what actually went wrong, while keeping the same attempt and retry details.

Today Supervisor::OnError sets next_retry_at on the status and reads the attempt count from error_backoff. When LogAttempt allows it, it logs one fixed phrase, "controller unreachable", followed by the attempt number, err.message() and the rounded retry delay. Every error goes through that phrase, including ones where the controller did answer but the reply was bad. So the log points an operator at the network when the real problem is the payload.

I'll pick the leading phrase by checking the error with Is against client::ErrMalformedReply() and client::ErrReplyTooLarge(), and keep "controller unreachable" as the default. I'd rather not build a separate log path for each case, because the backoff, throttling and message tail should stay identical. Is probably matches wrapped errors too, which matters if the client wraps them. A test should feed each of the two error kinds and one generic error through OnError and check the prefix of the logged line. It should also check that the attempt and retry suffix is unchanged.